Every caller commit of queued rows costs extra round trips today. Begin opens a server transaction and sets constraints immediate, and Commit sends COMMIT. A write made outside a batch is wrapped in BEGIN and COMMIT, and the queue's flush adds a savepoint around that. I want a batch of appended rows to cost as little as possible. Callers must still get the row-by-row guarantee: the rows before a refused row are stored, the refused row and the rows after it are not, and the refusal reports how many rows went unstored.

Right now Flush assumes a transaction is already open. It sets SAVEPOINT kp_batch and sends the whole queue. After a refusal it rolls back and bisects, releasing and resetting the savepoint for every prefix that goes through. The connection supplies the transaction: Begin runs BEGIN with SET CONSTRAINTS ALL IMMEDIATE, SendQueueIfDue wraps each write made outside a transaction in BEGIN and COMMIT, and Commit commits whatever survived. I want the queue to own atomicity instead. A helper sends rows [first, last) as one unit that is either committed whole or not stored at all. A lone COPY of appends that all belong to the same copy is already such a unit when no transaction is open, so it needs no wrapping. Anything else gets BEGIN and COMMIT, or a savepoint if the caller has a transaction of its own open. Changes need the wrapping even when pipelined, because an update that matches no row fails nothing on the server and is only noticed after the statement has run.

The bisection becomes simpler. Nothing from a failed batch stays stored, so each probe of a prefix is its own atomic send, and the prefixes that go through stay committed. The loop narrows the range until refused minus stored is one, and I still check for a lost connection before each probe. On the connection side, Begin only sets an inBatch_ flag, and Commit clears it and flushes. SendQueueIfDue then flushes when there is no batch or when the queue is full. Tests should cover a refusal in the middle of a mixed batch, checking both the stored prefix and the UnstoredRows count. They should cover a batch of appends only, a change that matches no row, and a flush run while the caller holds an open transaction, which must take the savepoint path.